The signals test, which stops a run while its copy is in progress, finds the copy's processes through a marker file. The fake qemu-img writes that file into the test's own folder. Child programs are now meant to run confined to the image folders they work on, so the fake can no longer write there. The test then either never sees the copy start or fails for the wrong reason. The test should still find the running convert and its grandchild, send the signal, and confirm that both end and nothing is left behind, without the child writing outside its allowed folders.

Today the fake qemu-img on PATH starts `sleep 600` in the background on `convert`. It then echoes its own pid and the sleeper's into a ".new" file in the test directory and renames that file to "converting". The test loop polls for that file, or for the tool to exit early, reads the two pids from it, and signals the tool. Before each row it also deletes the old marker. This design depends on the child being free to write into the test directory. Runs of qemu-img are becoming confined to the image folders; measuring, for example, now passes `ImageFolders({source})` to `RunProgram`. So the write fails and the marker never appears.

I could hand the fake a writable path inside an image folder. That would tie the test to where the confinement happens to allow writes, and it would leave files inside the very tree the test checks is left clean. Instead I'll have the test find the processes in /proc, which needs nothing from the child. The fake still runs a grandchild and waits, but it only starts the sleeper with an unusual duration, `sleep 613`. That makes its command line easy to spot and unlikely to match some unrelated sleep on the machine.

For the lookup I'll add a small helper that reads /proc/<pid>/<what> and turns NULs into spaces. A cmdline for that sleeper then reads exactly "sleep 613 ", with the trailing space coming from the final NUL. That is the constant I match. A second helper walks /proc, skips entries that are not all digits, and keeps those whose cmdline equals the constant. For each, it reads the parent pid from stat. It reads past the last ')' so a command name with spaces or parentheses cannot shift the fields. It then accepts the match only if the parent's cmdline contains " convert ". That parent is the child the test later checks with `Ended`, and the sleeper is the grandchild. The wait loop calls this helper until it succeeds or `waitpid` reports the tool has gone. The assertion then fails with the tool's stderr, as before, and the marker cleanup goes away.

Processes can vanish between listing /proc and reading their files. I'm not sure how `TempDir::Read` behaves on a missing file. That needs a look, because an empty stat text would make the offset past ')' run off the end. In practice we only reach the stat read after a cmdline match, so the window is small. Another run's "sleep 613" under a different convert could match too, and the parent check, which only looks for " convert ", does not rule that out.

The test should still pin down the same things: the copy is genuinely under way before the signal, and after SIGINT or SIGTERM both the convert process and its grandchild are ended or reaped. It should also confirm that nothing is left in the output or root for either the convert or restore row.